A sign-in changes the stored credentials state several times in a row. Setting the login name, adding the account and accepting the password each rewrite the credentials store at once. Writes like these are wasteful, and with a desktop keyring whose calls run the event loop while they wait, one write can start in the middle of another. The changes of one pass should reach disk together, as a single write. Nothing may be lost when the manager is destroyed, reopened or the application quits.

Today save() goes straight to the store: if nothing is open yet it opens the deferred store, then writes the whole state, on every change. I want save() only to ask for a write. The write itself then runs at the end of the event loop pass. A queued call would still run inside the pass that queued it, so I use a single-shot QTimer started with 0 instead. Its time-out comes in the next pass. If the timer is already active, save() does nothing, which merges the changes.

Deferring creates edge cases. The destructor, open() (before it drops the old store) and the application's aboutToQuit all call a flush() that writes whatever is waiting, and it does nothing when no vault exists. Keyring calls spin the event loop, so the vault must report when a call is waiting. The timed write then retries after a short delay instead of interleaving, and an m_Writing guard stops reentry. Tests need updating in two ways. Files now appear only after the pass, so they should use QTRY_VERIFY. A new test should pin down that one pass gives one write, that flush() writes at once, that the destructor writes, and that a waiting keyring delays the write.